Failure messages are built by gluing a reason onto fixed text, so a reason that already ends in a full stop produces a doubled stop or stray punctuation. Examples are "Cannot save …: reason.." and "SAVE FAILED: …". Error numbers are also written as bare literals such as 52. Messages should read cleanly whatever the reason text ends with, and error codes should be named.

Right now CannotSave and SaveFailure take error.Description() and append '.' straight after it. If a description already ends with a full stop, the user sees two. Other places handle this case by case. ArchiveFlow::DownloadWhole chops a trailing dot by hand, and TrustStore calls chopped(1) on the key problem, which simply assumes the dot is there. I want one rule for joining a reason to the text that follows it, and I want every caller to use it. The rule goes in the shared FailureReason::Joined helper, and in this file both messages call it with "." as the tail. Putting the rule in one place means a reason with no dot and a reason with one both come out right. The same pass also swaps the literal 52 in ChooseSaveTarget for RuntimeErrors::badFileName.

The edge cases are a reason that is empty, one that ends without a dot, and one that ends with exactly one. I still need to check how Joined treats reasons that end in other punctuation. Tests should pin down the exact text CannotSave and SaveFailure produce, both for a description that ends in '.' and for one that does not, so that neither ever ends in "..". They should also check that the bad-file-name error still carries the error number it had before.